While the zone grid is being filled in, the database file can stop taking writes (made read-only, disk full). Typed zone values are then not kept, and the user is warned again on each edit. The zones should carry on in memory after a single message, as the annual grid's months do.

Today the frame holds a QSqlTableModel for table Zonas. The `guarda` callback writes each accepted cell with setData. When the write fails it calls AvisaBaseDatos and skips the running totals. So every refused edit brings up another message, and the grid depends on a table that no longer accepts anything. RejillaAnual already solves this with Usa and PasaAMemoria, so I mirror that here. I widen `modelo_` to QAbstractItemModel and add the same two members. Usa moves the hiding of ColArea, ColCurva and ColNumero out of the constructor, so it applies to whichever model is installed.

The refused value still sits in the table model's cache, and I copy the zones into memory from there. The switch has to wait for the edit to finish, through a zero-delay single shot, because the model must not be deleted mid-commit. The qobject_cast check stops a second refusal from moving the zones twice. The totals restart either way.

The current cell probably needs to survive the swap, as RejillaAnual now arranges, so that Enter keeps walking the cells. Dimensiona needs a look so that choosing a new zone count after the move builds the zones in memory without a message.

A test should pin down one message naming the file. It should check that every typed value stays in the grid, that the first value reached the file and a later one did not, and that changing the zone count afterwards gives empty rows silently.